When a monitored folder holds an entry whose name is not valid UTF-8, such as Latin-1 bytes on a UTF-8 system, the scan skips it without a word. It should instead tell the user in the error log which path it could not read and that renaming it lets its contents be imported.

The directory listing now leaves undecodable entries out of entries() and keeps them in undecodableNames(), with replacement characters. That list stops at the listing, though. ScanFolders builds ScanResult from the threads' per-folder slots, and the sync step only ever sees that result, so the names need a path up to it. I follow the pattern FolderScanState already uses for Listings: one QStringList slot per folder, written only by thread k and read after it ends, so it needs no results lock. The walker appends the parent path plus the name for each undecodable entry. ScanFolders resizes the new list next to the others and appends slot k to ScanResult::UndecodableNames in folder order, so the messages come out in a stable order.

SyncFolders then adds one error-log line per path. Most of this lives in the scanner and sync files. In this header I only add the ScanResult field and the FolderScanState slot. A test should build a folder holding a Latin-1-named file and check two things: the result lists that file's path, and the error log gets the matching "Could not read" line. A folder with no bad names should produce no such line.